Some typed-array calls are charged far less CPU than they actually take. Matrix products with a narrow right-hand side are the clearest case, such as a matrix times a vector or the dot product of two long vectors. They are charged for the columns they have, but the kernels do a full block of work for every block of columns. Copying out a row of wide elements, or a column that strides across memory, is also undercharged. Scripts can therefore spend much more real time than their budget allows. Each of these should be charged in line with the work it really does.

At present the product charges rows × inner × cols, shifted right by 3. It does this in three places: rows_charge, the per-row row_charge in matmul_rows, and the non-yielding path in lua54_ud_matmul, which builds the product inline. The kernels run over blocks of up to 16 columns, zero-padded, and a block costs the same however much of it is used. So a b one column wide costs about as much as one 16 columns wide, yet is charged a sixteenth. The fix is to round cols up to a multiple of 16 before multiplying. I'll put that in a small charged_cols helper, so all three sites agree. I'll also make the inline path in lua54_ud_matmul call rows_charge rather than repeat the formula. That way it also picks up the floor of 1 that rows_charge already applies, which the raw expression lacked. Rounding only the charge, not the work, keeps results unchanged. Widths that are already multiples of 16 are charged exactly as before, and a width of 0 stays 0.

For lua54_ud_row, the charge is width / 4, which models four elements a cycle. That holds for narrow types, but for i32, i64 and f64 the memcpy is limited by bytes. I'll charge the larger of width / 4 and bytes / 8. For u8 and i16, width / 4 is at least bytes / 8, so their charge stays as it was.

For lua54_ud_column, the charge is height / 2. Each element read lies a whole row past the one before, often in another page, so one cycle an element is the honest figure. I'll charge height.

The reference model that the fuzzers compare against has to change in step. That covers its matmul spend with the same 16-wide rounding, and its row_or_column spend with the same max and the full height. Otherwise the differential checks fail. Tests should pin down several things. A matrix–vector product should charge as if b were 16 wide. A b of width 17 should charge as 32. A row of f64 should charge bytes / 8, and a row of u8 should still charge width / 4. A column should charge its height. A tiny product should still charge at least 1 through both the yielding and the inline paths.